Smoke runs of the sky, plants, grow, render and playback commands write their outputs to temporary files and are meant to leave nothing behind. Today each command deletes its own files by hand at the end. When a run is killed by a signal, nothing is removed. Cleanup also differs from command to command: plants and grow guess at the aged OBJ and material-library paths rather than using the declared outputs. Scratch output should be removed every time, including when a signal ends the run, and the mechanism should be one shared rule rather than a copy in each command.

Today each command cleans up its smoke output in its own way. RunSky and RunRender call RemoveWritten, which walks files.Staged() and calls std::remove on each path. RunPlants and RunGrow call RemoveScratch, which rebuilds a list from out.path and AgedPathFor(out.path) and then removes each one along with its MtlPathFor. RunPlayback calls std::remove on outPath directly. All of these run only on the success path, just before return 0. An interrupted run leaks its temporaries, and so does one that gets past Commit and then returns early. RemoveScratch also works from paths it rebuilds by rule rather than from what the run declared. Only RunGrow's --age declares an aged OBJ, but RemoveScratch removes the aged paths whether or not one was declared.

RunFiles already knows every output, so that is where the scratch flag belongs. I'll give Writes a third argument, scratch, defaulting to false, and store it on each Entry. From Commit on, RunFiles holds a RemovedOnSignal that carries the scratch paths, and its destructor unlinks them. Removal then happens on every exit once writing has begun, whether by signal or by normal return. Before Commit nothing of the run is on disk, so the destructor does nothing. For that reason it returns early when scratch_ is unset. I considered keeping per-command cleanup and adding a signal handler alongside it. But that would leave five copies of the rule, and the handler would still need the list of paths, which RunFiles already has.

Every command's helper has to carry the flag. WritesImages and WritesObj each take a scratch bool and pass it to each Writes call, and RunPlayback's direct files.Writes gets it too. The material library inherits scratch from its OBJ. Files the user names explicitly, such as --viewport and --save-paint, stay non-scratch. The success messages still say "(smoke, removed)", and that remains true because the destructor runs after them. RemoveWritten and RemoveScratch can then go.

The material library needs care. MtlPathFor now resolves the OBJ through WrittenPath, so when the OBJ path is a symbolic link the library lands beside the link's target. WritesObj must not run CheckPlantObjPath, which calls CheckOutputPath on both files, because Check already runs CheckOutputPath on every declared output. It should call only CheckPlantObjName, which checks that the name does not end in .mtl and, through a link, reports where the link leads. Because RunFiles is now non-copyable, ownership of the destructor's unlink is unambiguous.

The edge cases are unlinking a scratch path that is a symlink and clearing leftovers from dead runs. For the first, ::unlink removes the link and leaves the target. Smoke paths come from SmokeOutPath, so they are probably never links, but that is worth a look. For the second, Check clears temporaries left by dead runs but must never delete an input or output of the current run. It passes a kept list to CheckOutputPath for that reason, so a failed run still leaves every file as it was.

Tests should cover several cases. A smoke run of each command should leave none of its declared outputs behind, including the aged OBJ and its .mtl under --age. A run refused at Check should remove nothing, not even a pre-existing file at a scratch path. A scratch output whose path is a symlink should lose only the link. And a run killed by a signal after Commit should leave no scratch files.